The sources are formatted inconsistently. Some short functions sit on one line, trailing comments use varying spacing, and long lines overrun the width used elsewhere. I want the whole codebase in one uniform, tool-enforceable style, so reviews show real changes and not layout noise.

Today the colour helpers RedOf, GreenOf and BlueOf are written as one-line constexpr functions. The Rgb function right above them already uses a multi-line body. In other files some call sites, signatures and initializers run long on a single line. Trailing comments are sometimes separated by two spaces and sometimes by one. None of this is a bug. It is drift from hand formatting, and it makes every diff carry unrelated whitespace churn.

I would rather reformat everything mechanically with one formatter configuration than fix spots by hand. A hand pass would leave the next edit free to drift again. In this header that means giving the three accessors braced bodies on their own lines, matching Rgb. Their behaviour must stay identical: the same shifts and the same static_cast to uint8_t. Elsewhere the pass wraps long lines and normalises comment spacing and namespace-closing comments. Existing tests need no new assertions. They should simply still compile and pass, which pins down that the change is purely cosmetic.